Pressing Play during the pause between passes of a repeated region starts the next pass, but the pass message is not updated. It keeps showing the previous count. The pass count should be correct however the next pass starts, whether the pause ends by itself or the user presses Play.

Today `DoPlay` calls `ShowPassMessage` only inside the `m_deviceLost` branch, after clearing the message. The two automatic routes into a new pass, `OnRegionEnd` and the non-sentence path of `PauseTick`, each call `ShowPassMessage` themselves right after `DoPlay`. A user's Play press goes through `DoPlay` with no follow-up call, so the count is skipped on that route. That is the cause. I could add a third call at the Play site, but the cleaner fix is to move the call into `DoPlay` itself, just before `playbackResumed` is emitted. Then the extra calls in `OnRegionEnd` and `PauseTick` can go, and no route shows the message twice. The device-lost path still clears the message first and then shows the count, so its order is the same.

One edge case needs a look. The old callers showed the message even if `DoPlay` failed. Now it appears only on the path that returns true, which is probably better. A test should pause between passes, press Play, and check that the pass message is updated to the next pass. It should also check that automatic pass starts still update the message.